When `velkorctl update` sends firmware to a plotter, the status line reads "Plotter update sent on" followed by a date and time. That date should be the host's real local date. It should not be the fixed starting clock of the simulated machine. The test for the update command currently checks only the prefix, so a wrong date would pass unnoticed. The test should confirm that the day shown is the host's current day.

Today the test for an update-mode plotter on the driver checks only that the JSON has `"status":"Plotter update sent on  ` after `"result":0`. Whatever date follows is never looked at. A plain simulated world has a fixed start, and the machine-level test pins that world's status at "07 Dec 26 13:21:00". So if the update command ever fell back to that simulated clock, this test would still pass. The programs opened through the program machine are meant to show the host's local time, and the test should hold the command to that.

I want to compare only the day, not the full timestamp. Seconds and minutes would be brittle. I format the day with strftime "%d %b %y" to match the status text, which assumes the tests run in the C locale, so I note that in a comment. The edge case is midnight. I read `std::time` before and after the velkorctl call and accept either day, so a run that crosses into a new day still passes. The expected string is the fixed prefix with the host day appended. This needs `<ctime>` and a small helper that formats a `time_t` with `localtime`. The related machine-level test probably covers the clock itself, so here I only pin what the user sees.